A cut-out sampling window comes out the wrong size whenever its stencil has a border wider than one cell. The window should be exactly the stencil's interior, sized from the stencil's actual border. This matters because the stencil is then applied to a window of mismatched dimensions, so the window's contents and the returned share are wrong.

CutWindow clones the source layer's info and renames it. It then sets the row and column counts to the stencil's height and width minus 2, creates an in-memory INT32 layer and calls ApplyStencil on it. The hard-coded 2 assumes a one-cell border on each side. The stencil knows its own border through get_Border, so whenever that border is not 1 the window's dimensions no longer match the stencil's interior. The fix is to subtract twice get_Border from each dimension. I am reading the border from the stencil rather than adding a parameter or a second constant, because a parameter or constant could drift out of step with the stencil.

For a border of 1 the size stays the same. I should probably check that ApplyStencil itself offsets by the border and not by 1, and check any other callers that make the same assumption. A test should cut windows from stencils with border 1 and with a larger border. It should check that the window's row and column counts equal the interior, and that its cells and share match the source.